The viewer's end-to-end playback test under Xvfb only covers animated GIFs. Animated PNGs need the same check: the viewer should show a looping two-frame APNG (red then green, 200 × 150, 600 ms per frame) alternating between its frames over time, and never switching faster than the frame delay. Without this, an APNG that sticks on one frame or plays too fast could ship unnoticed. The new test should skip cleanly on machines that lack the tools needed to build the test file, just as the GIF test does.

Today ViewerPlayback.AnimatedGifAlternatesFramesUnderXvfb does everything in one body. When LMX_BIN_DIR is missing it skips. Otherwise it checks that xvfb-run, import, convert and xwininfo exist, and it builds a two-frame red/green GIF with convert. It then starts lumorex under xvfb-run and waits for a window whose xwininfo tree contains 'anim.gif'. After that it takes kShots screenshots, logs timestamps to times.txt, classifies each shot with Classify, and asserts the frames alternate but never faster than the span allows (changes ≤ span / 550 + 2). The window name 'anim.gif' is hard-coded into the shell command, and so is the gif path.

To cover APNG I don't want to copy that long shell pipeline and the classification logic. I'll move everything from the kShots constant through the final EXPECT_LE into a helper, ExpectAlternatingPlayback. It takes the TempDir, the file path, and the window-title fragment to grep for. The helper uses LMX_BIN_DIR, so it has to sit inside #ifdef LMX_BIN_DIR. Otherwise builds without the front end would fail to compile it. Each TEST keeps its own #ifndef/skip branch and only calls the helper in the #else. The GIF test then becomes the tool checks, the convert call, and a call to the helper with "anim.gif". Its behaviour should stay the same.

For making the APNG I could try convert with an APNG: prefix. But ImageMagick's APNG writing support varies a lot between builds, so a failure there would look like a viewer bug. Pillow writes APNG reliably through save_all with append_images, duration=600 and loop=0, which matches the GIF's -delay 60 and -loop 0. So the APNG test checks for xvfb-run, import and xwininfo but not convert. It also probes `/usr/bin/python3 -c 'import PIL'` and skips with "Pillow missing" if that fails. Passing the Python on the command line is awkward to quote, so I'll write a small make.py into the temp dir with test::WriteFileBytes. Then I run it with the output path as argv[1] and assert exit code 0. I'm using the absolute /usr/bin/python3 so a virtualenv python without Pillow doesn't slip in. The skip probe and the real run then use the same interpreter.

The frames must match what the helper expects: RGB (255,0,0) and (0,255,0) at 200 × 150. Classify compares the screen against pure red and green, and the comment on the helper states that contract. A palette or alpha mode could make Pillow write slightly different colours. Using 'RGB' keeps the pixels exact.

The window grep now uses the name parameter inside single quotes in the shell string. "anim.png" contains nothing that needs escaping. I should confirm the viewer puts the file name in its window title for PNGs as it does for GIFs. It probably does, since the title likely comes from the path and not the format. If it didn't, the wait loop would just time out after 150 tries and the shots would still be taken.

What the new test pins down is the same as for GIF: both colours appear across the shots, and the number of changes stays within the delay-derived bound. That rules out an APNG decoder that shows only the first frame, and one that ignores the 600 ms delay. The decoder and animation handling on the viewer side may need work elsewhere for this to pass. That is outside this file and still needs a look.